When the login page opens at a wide window size, the presentation panel beside the form is built and filled in the same pass as the form itself. That slows the first frame of the auth screen. The panel's texts and artwork are not needed to sign in. The login form should appear whole in the first frame, with every control visible and inside the window, and the panel should fill on a later turn. When the panel's content arrives, the form must not shift at all. A test should guard both properties so they do not regress.

Today the login page fills its presentation panel while the page is being constructed, so the first paint carries the cost of the panel's texts and background. I want the panel to be filled only after the first frame. The page will report whether the panel is filled yet, through a `panelFilled()` accessor that the test can query. The filling will be scheduled with the kit's first-paint hook, `afterFirstPaint` from `first_paint.h`, instead of a zero-length timer. A timer says nothing about whether a frame has actually been painted. The hook ties the deferral to the real event I care about, and the test can use the same hook to look at the page at exactly that moment.

The main risk is layout shift. If the panel starts empty and then gains a title and body text, its size hint can change, and the splitter or layout can push the form sideways. So the panel has to reserve its space up front, or its geometry must not depend on its content. The form's controls have to end up in identical window coordinates before and after the fill. The panel's gradient background also touches the shared gradient helper. There, a row shifted by a rounded whole pixel can show a visible colour step. I'm tightening the condition so that it falls back to the per-pixel loop when half a pixel's change of colour, `0.5 * dx * spread`, would exceed one level.

For the test, the window is created at 1280×800 on /auth/login. I then route to /auth/register and back, so that the page is rebuilt and not yet painted. At that point the panel should still be empty. Inside the first-paint callback I record whether the panel is filled, and I check that each control (email, password, password toggle, submit, forgot password, register mode, free account) is visible, inside the window, and at a recorded position. After that, the panel must become filled and its `panelTitle` label must be visible and inside the window. Finally, after processing events once more, every control must sit exactly where it was at the first frame.